The transfer procedure is written as if it drove a window: it reads the name field, flips the buttons, resets the progress bar and pumps window events. On the worker thread this fits badly. Event pumping is a no-op there, the bar's reset to 0 has to be filtered out of the status line, and a file error reaches the form only as a thrown exception. The transfer should instead report what happens: its start, progress, warnings, and one end that carries the outcome, any file error and any device fault. The form, on its own thread, then decides what the window and the status area show.

Today `RunTransfer` takes a `TransferWindow`, and the form's worker thread hands it a `WorkerWindow` adapter. That adapter returns a name captured at Transmit time from `NameText`, ignores every `SetButtonsState` except Idle, and posts `StartProgress` and `SetProgressPosition` to the view. It must skip a position of 0, because the transfer puts the bar back to 0 at its end and the status would otherwise record that as progress. `ProcessPendingEvents` does nothing, since the window already handles its own events. `Work` then separates outcomes by exception type. An `IoError` gives a file error kind, any other exception gives an error text, and a result comes back otherwise. Afterwards it posts `Ended` with all three.

The cause is that the interface describes a window, not a transfer. Button states, bar resets and event pumping are the form's concerns, yet the transfer does them and the adapter has to undo or ignore some of them. File errors travel as exceptions, and a cut stream even needs its own `IoError` subclass to carry the consequence text. I want the transfer to report to an observer instead. It tells `Started(length)`, `Progress(sent)`, `Warning(text)` and exactly one `Ended`. That end carries a result, an optional file error with its text and consequence, and an optional device fault with its text and driver status. The name becomes a plain argument. I considered keeping the window interface and making the adapter smarter, but that only moves the filtering around. A report of what happened is what both the form and the tests actually need.

On the form side, `WorkerReports` posts each report to the view thread as a task on the form, so `Ended` runs there. `Ended` joins the worker if it is still joinable, sets the buttons Idle and the bar to 0, and updates the status area. The file error's kind goes to `TransferFailed`; otherwise the result goes to `TransferEnded`. It queues a device error box with the fault's status, and a default box with the file error's text or the stray exception's text. Because the form now resets the bar only at the end, `Progress` needs no filter. `Started` still checks `TransferActive`, so a Stop during the device's set-up, which hid the bar, keeps it hidden. I also rename `status_` to `status_area_` while touching every use.

`Work` now catches only `std::exception`, for anything other than the transfer's own end, and posts `Ended` with a default `TransferEnd` plus the text. That status should probably read as not started, like the old fallback, so I need to check the default result. The transfer also has to report `Ended` once and then not throw, or the form would run `Ended` twice; that needs a look inside `RunTransfer`.

Elsewhere the header loses `TransferWindow` and `ButtonsState` moves out of it, and `FileFailed` joins the results. `StreamCutByFileError` and `ToIdle` go away. Device fault boxes that the transfer probably raised itself now come back in the end report.

For tests, the fake becomes an observer that mimics the form: Idle and bar 0 on `Ended`, and Transferring set by the test's `Run` when a name is present. The tests should pin that `Ended` arrives exactly once per run. They should check that file errors arrive as `file_error` with the right consequence once the stream began, that faults carry their text, and that the positions history ends at 0.